The settings tests spend a lot of their time building a fresh test home for checks that are tiny. One test does nothing but re-create a language and a Config just to prove that language-wide switches are read only under user 0. Another only checks that users come back sorted by name. The same kind of trimming is under way across the test suites. I want the settings suite slimmer: fold the user-0 check into an existing test that already has the setup it needs, and drop the standalone user-listing test. The guarantee that language-wide switches come from user 0 must keep its coverage.

Right now `shouldReadLanguageWideSwitchesOnlyUnderUserZero` builds its own `TestHome`, adds a language, loads it into a `Language` and attaches a `Config` to it. Then it checks two things. A `use-ch` row stored under user 5 leaves `settings.get(SettingKey::UseCh, 0)` at 0. Once a row is stored under user 0, the same call returns 1. `shouldReadZeroAndDefaultsWithoutRows` already sets up a `language` and a `settings` wired to it, and it already asserts what reads look like with no rows. The user-0 check is the natural next step of that story, so a second setup adds nothing but cost.

I fold those two `addSetting` calls and their two comparisons onto the end of `shouldReadZeroAndDefaultsWithoutRows`, using `language.id` in place of a separately created id. They must come after the existing "no rows" assertions: `has(SettingKey::Letter, 1, 1)` being false and both filters being empty must still see an empty table. A short comment keeps the intent readable now that it lives inside a broader test. The merged check depends on `get` reading the database again on each call and not caching its first answer. The old test depended on the same thing, so nothing new is assumed, but it is worth keeping in mind if the value ever becomes cached.

`shouldListUsersByName` saves three users, including a non-ASCII "María", and expects `UserList` to walk them as Ana, María, Pedro. I remove it along with its slot declaration. Whether name ordering, and especially the accented name, is still exercised elsewhere needs a look. If nothing else covers it, that is coverage knowingly given up for speed, not something I can claim is duplicated.

In this file, the private slot list has to lose both declarations, or moc and the test runner will disagree with the definitions. After the change, the tests to watch are: the merged test still fails if a user 5 row leaks into a user 0 read, still passes once the user 0 row exists, and its earlier default assertions are unaffected.